Starting a program that plays sound still prints ALSA and JACK messages on stderr about devices we never use, both when the sound opens and again when it closes, which confuses learners. The file also includes the ALSA header on every platform, so it cannot build anywhere but Linux. Sound can crackle or drop out on a busy machine because the output buffer we request is too small. The wanted result: silent startup and shutdown on Linux, a build that works on other platforms, and playback that stays steady under load.

Right now `open()` calls `quietenUnusedBackends()` before `Pa_Initialize()`. That function installs a no-op ALSA error handler and sets `JACK_NO_START_SERVER` without overwriting an existing value. This only catches messages that pass through `snd_lib_error`. The ALSA JACK plugin and JACK itself write straight to stderr, so their probe chatter still reaches the terminal. `close()` does nothing to quiet them at all, and shutting PortAudio down probably touches those backends again. The `alsa/asoundlib.h` include and the handler are also unconditional, which ties the file to Linux.

The only way to catch output written directly to the stderr file descriptor is to redirect descriptor 2 itself. I'll replace the free function with a small RAII guard. Its constructor keeps the ALSA handler and the JACK environment variable, flushes `stderr`, saves descriptor 2 with `dup`, opens `/dev/null` and `dup2`s it over descriptor 2. Its destructor flushes again and restores the saved descriptor. An object beats paired calls because `open()` has several early returns on PortAudio errors, and each of them must restore stderr. `open()` and `close()` each hold one for their whole body. On other platforms the guard is an empty struct, and the ALSA, `fcntl` and `unistd` includes sit behind `__linux__`, so the call sites need no `#if`.

A few edge cases shape the guard. If `dup` fails, I must not redirect, because I could never undo it. So the `dup2` happens only when both the saved descriptor and the `/dev/null` descriptor are valid, and the destructor restores only when `saved_` is valid. The `/dev/null` descriptor is closed right away either way. Flushing before and after keeps buffered text we wrote ourselves from being lost or sent to `/dev/null`. Copying the guard would restore twice, so copy is deleted. One cost remains: anything another thread writes to stderr while the guard is alive is also discarded. Both windows are short, so I accept that.

For the latency, I'll keep the device's `defaultLowOutputLatency` but never ask for less than a floor of 0.05 seconds via `std::max`. On a loaded machine a tiny default lets the sound server run dry. A fixed high latency would make typed characters sound late. The floor keeps the low-latency default whenever it is already reasonable.

The build files probably link ALSA unconditionally and need a look so that it is only required on Linux. A test should check that descriptor 2 still points where it did before `open()` and after `close()`, including when `open()` fails early. It should also check that the requested latency is never below the floor.